The line-check result types still use bare integers for meaning-bearing fields. Diagnostic type is 1 for info, 2 for warning, 3 for error, and so on. Header kind is 0 to 4 for none, alias, dialog, event and menu. Group mark kind is 1 for start and 2 for end. The reset state is a literal 1. The only guide to these codes is comments, and the same numbers are scattered through the checker, the highlighter's block data and the folding code. Mistakes there are easy to make and hard to spot. These fields should be typed, so that the compiler catches misuse and the intent reads plainly, with no change in behaviour.

Right now LineDiagnostic::type is an int documented as "1 info, 2 warning, 3 error, 4 access level, 10..15 task markers". HeaderRecord::blockKind and groupMarkKind are ints with similar comment keys. LineCheckResult starts and resets state at the literal 1. CBlockData mirrors the same int fields. MslChecker writes raw 1–4 into blockKind and passes ints to markGroupLine. BlockFolding compares groupMarkKind == 1. Nothing stops someone from putting a severity into a kind slot.

I'll pull in shared headers for Severity, HeaderKind (and GroupMark), and BlockState, and switch the struct fields to those types, defaulting to Severity::Information, HeaderKind::None and GroupMark::None. The state stays an int, because QSyntaxHighlighter block states are ints. I'll initialise and reset it to BlockState::root instead of 1. I'm keeping state as an encoded int rather than an enum, since it packs kind, depth and group flags together. The checker is probably moving to encode/decode helpers there anyway.

The knock-on edits are several. CBlockData takes the same enum fields. resetBlockData assigns the None values. MslChecker's addError, markGroupLine and the set*Block helpers take and store enumerators. BlockFolding compares against GroupMark::Start. The highlighter's addError sink still takes an int, so it gets an explicit int(d.type) cast. The enumerator values must match the old numbers so that the cast and any persisted state stay identical. The highlighter test should compare records against GroupMark::Start/End and HeaderKind::Alias, and keep asserting the unchanged numeric states.